The editor tests reach straight into the processor's members (its downloader and the atomic preset index), so they break now that the processor offers only accessor calls for these. They also keep their own copy of the SFZ bank archive and catalogue builders, which other tests need too. And the download wait can return as soon as the state flips, before the worker has finished and its end reached the message thread, so the checks that follow can race. The tests should use the processor's public interface and shared helpers, and wait reliably for a finished download.

Today this test file builds its own downloadable bank. A local helper writes a WAV of a 440 Hz sine into a zip together with two SFZ instruments, "Tutti" and "Cuerdas", that share it. A second local helper writes the catalogue JSON with the url, folder, SHA-256, byte count, id and version. For the hash it needs the cryptography module, and it takes the server itself so it can build the url. Other tests that exercise downloads probably need the same bank, and a second copy is how the two drift apart. So I want both builders in one shared support header. I will call playableBankArchive() and catalogueFor(url, archive) from there, and drop the WavWriter and cryptography includes here. The shared version takes the url string and not the server, which keeps it free of any server type.

The processor is moving to accessors. The editor now calls getKeyboardState(), getDownloader() and getParameterState() instead of touching fields directly. The tests still read processor->downloader and processor->currentPreset.load(). Those lines have to become getDownloader() and getSelectedPreset(). This covers the preset assertions in the instrument-choice test, the detail message on the failed poll, and the manual start and state loop in the cancel test. This is a plain rename of access, and the expected values stay as they are.

The real change is in pollUntil. Right now it treats the download as done the moment getState() equals the wanted state, then ticks timerCallback once and returns. The worker thread can set installed while it is still unwinding, and whatever it posts to the message thread may not be delivered yet. The editor's status text and instrument list come from that delivered end. An assertion on "2 instruments" right after the poll can then see stale UI. So the condition becomes two things at once: the state matches and isThreadRunning() is false. I run the message loop with runMessageLoop(0) before ticking the timer, so any pending change message gets dispatched first.

The order inside the loop matters. I take the reached flag before draining the queue. Then I drain, then tick, then return. That way the iteration that sees the finished thread also delivers whatever the thread posted before ending. If I checked after the tick, I could return without one more drain and tick. Polling the state alone and sleeping afterwards would keep the race, just make it rarer.

runMessageLoop used to be declared in a processor-test header and defined next to RenderRig, using JUCE's private dispatch function. It is moving to its own support header, so this file includes that header directly. Its meaning stays the same: with 0, it runs until the queue is empty.

Some cases need care. For cancellation, the state may reach its target while the thread is still stopping, and the new condition waits that out as well. The timeout stays at 60 seconds by default. The cancel test still spins on downloading with its own 30-second deadline and never calls pollUntil, which is fine, since it only needs the worker to be mid-transfer. The tests should pin down a few things. After a full download, the status line and the sorted instrument names are already in place when the poll returns. The button then offers to download again. Choosing an instrument sets getSelectedPreset() to the zero-based index, and a later change message does not move it.